When the channel reports an id's object name that is longer than the field we keep it in, the name is silently cut. The cut name can be another real clip. In the ingest list, Cleanup could then delete that other clip, and the row could show its duration. Such an item should instead show as refused in its row, with no duration read from anything. Cleanup should tell the operator which item it did not handle and why, while the other selected items are still deleted. No operator should ever lose a recording they did not select.

Today the id-to-object lookup probably copies the server's answer into a fixed-size field without checking whether it fit. With a folder of 240 'f' characters, the real object "…/keep_this_clip_ok_DEEP.mxf" can be cut down to exactly "…/keep_this_clip_ok", which is a separate 3 s clip in the library. Everything downstream then trusts that string. The reclist probe reads metadata for it and fills in the wrong duration. Cleanup calls VeltroxLib.LibDeleteItem on it. Making the field bigger only moves the limit. The real fix is to treat "did not fit" as its own outcome of the lookup and never act on a truncated name.

So the probe needs to mark such an item with a distinct flag, probably a new RECLIST_FLAG_TOO_LONG alongside EXIST, EXACT and INVAL. It should leave dur at -1 and the origin empty, and the list should paint the row red. Cleanup must skip the item, collect a message of the form "Item [DEEP] not handled: its object name on the server is too long" in its "Cleanup" dialog, and still delete the other selected items. The same lookup also feeds the ingest process, which must neither cue nor delete the item and asks "Continue?". It feeds the crash-record rename as well, which must rename nothing and keep the temporary name. All of these paths should report through the same wording, so the refusal probably belongs in the shared lookup rather than in each caller.

The UI test should add both clips to the library and map "DEEP" to the long name. It should check that the row carries only the refused flag, has duration -1, and shows a red background. It should select DEEP and NEWS01, answer the Cleanup dialog, and check the message text. It should then check that exactly one delete happens, for "/NEWS01", that no recorded server call carries the cut name as a parameter, and that the cut clip still exists.